On Windows, asking a TFile for its position when it wraps a pipe or a device gives an undefined answer instead of failing. Such handles have no position. Position() should fail with a portable "not seekable" error that callers can check the same way on Windows and POSIX, so code like PositionIfAny can tell the case apart. Reads from a pipe must keep working.

Today the Windows MoveFilePointer calls SetFilePointerEx straight away. For a handle that is not a disk file the system's result is undefined, so Position() can come back with a number that means nothing. POSIX already fails with ESPIPE, and PositionIfAny compares against that raw ESPIPE, which is not portable. I'll add a NotSeekable value to TOSError and map it to ESPIPE on POSIX and ERROR_SEEK_ON_DEVICE on Windows. PositionIfAny can then compare with OSErrorCode(TOSError::NotSeekable). In MoveFilePointer I'll ask GetFileType before seeking. It returns FILE_TYPE_UNKNOWN both for a real unknown type and on failure, so I clear the last error first. If it is still set afterwards, I raise that error, so a bad handle keeps reporting ERROR_INVALID_HANDLE and is not turned into NotSeekable. Anything other than FILE_TYPE_DISK raises NotSeekable.

The test makes a pipe with CreatePipe and adopts both ends. It checks that the reader is not a regular file and that Position() gives the NotSeekable code. It writes four bytes, closes the writer, and expects the read to return exactly those bytes, ending at the writer's close. It also checks that a default TFile still reports ERROR_INVALID_HANDLE.